Today the tilt finder only ever sweeps about the pivot picked on the drawing: a node, or the middle of the chord. Users want to type a different pivot point into the finder dialog, in the section's length unit, and see the sweep redone about it. When they apply an angle, the wall should turn about the point they typed, not the one picked first.

At present the TTiltDialog hook takes a const TTiltRequest and answers only an optional angle. TTiltReflectorCNTX::Execute then passes the pivot it picked itself to ApplyTiltStep. Once the dialog can sweep again about a typed point, that angle belongs to the new pivot, so applying it about the old one would tilt the wall wrongly. I could add a second return value, but the request already carries Pivot. So I make the hook take the request by non-const reference, and let the dialog leave in Pivot the pivot its angle turns about. Execute then builds a named request and applies the step about request.Pivot. The main window's installer passes &Request.Pivot to RunTiltFinder.

The header comments need to say that the dialog rewrites Pivot, and that the right-button pivot of a closed outline is its centroid. Test doubles and any other code that installs TiltDialog with the old const signature probably need updating; I still need to check for them. A test should pin down that the applied step uses the answered pivot, not the picked one.